The build command can only read its display list from a named file, so it cannot sit at the end of a pipeline. Let "-" as the list argument mean "read the list from standard input". Error messages should still name the list as the user gave it. The output help text should also say that "-" for the output writes to standard output.

Today Build passes arguments.list straight to DisplayList::SelectFile, and that takes a path. An argument of "-" is therefore read as a file literally named "-". The other commands that read input (check, show, decode) are getting the same treatment through a shared StandardInputFile helper. Its PathFor hands back a readable path, a copy of standard input when the name is "-". On failure it returns an empty string and fills in a problem message. I'll follow that pattern here rather than teach DisplayList about streams. SelectFile stays path-based, and the helper keeps one way of doing this across commands.

I keep listPath for the "cannot read list file" message, so the user sees "-" rather than a temporary name. The StandardInputFile object has to outlive the SelectFile call, so it stays a local in Build. If PathFor fails, I return PrintFailure with its problem before touching the list. For the output, I only update the help text to say "-" writes standard output. Whether HexImageWriter already handles "-" still needs a look. Tests should pin down piping a list through "-", a missing list file, and the error message naming "-".